When our preload layer is added to an existing LD_PRELOAD, it always goes to the very front. If the user has a sanitizer runtime such as ASan, TSan or HWASan preloaded, that runtime is no longer first, and the sanitizer refuses to start. Sanitizer runtimes should stay ahead of our layer.

At present, withPreload starts the result with the preload path. It then walks the current list through entries(), skips any entry that is the same file or has the same file name as ours, and appends the rest in their original order. The layer therefore always lands first. ASan, TSan and HWASan insist that their runtime is the first library loaded, so a program run under them breaks as soon as our layer is put in front. I plan to collect entries into two buckets. Entries whose file name starts with a known sanitizer runtime prefix go in front of the preload. Every other entry goes after it. Both buckets keep their relative order.

I match on the prefix of fileName so that versioned names like libasan.so.8 and the libclang_rt variants are caught. The prefixes are the GCC names libasan.so, libtsan.so and libhwasan.so, plus the libclang_rt asan, tsan and hwasan names. UBSan does not need to be first, so it stays behind our layer. The tests should pin this down. A path-qualified libasan entry should move ahead of P. A space-separated libtsan entry should lead. libubsan.so.1 should come after P. The existing cases that drop duplicates should still pass, and there should be no trailing separator when nothing follows the preload.